Building the directory tree copies every directory's listing. The top directory is copied from the disk's own cached walk into the tree's first node, and each node's slots are copied again while gathering. On images with large or many directories this duplication wastes memory and time. Each listing should be built once and shared instead.

Right now `directory_node_t` holds a `DirectoryListing` by value. `gatherTree` fills the top node with a copy of `entries(top_)`, which is also cached in `walks_.top`. The loop over nodes copies each node's `slots()` into a local vector. That copy is there because `tree.add` can grow the node vector, which would leave a reference into a node dangling. I'll make the node hold a `shared_ptr<const DirectoryListing>` and make `walks_.top` a shared pointer too. The top node can then share the cached walk without copying it. In the loop, I hold a local copy of the node's shared pointer, so the listing stays valid while the tree grows and a reference to its slots is enough. Moving listings into the nodes would not get rid of the copy, because the vector can still reallocate.

Every reader of the listing now dereferences the pointer. That means `entries`, `claimDirectory`, the file-claiming pass, and this tree walker, where `walkFrom` takes `*tree.nodes()[*node].listing`. A child node is added with an empty pointer and filled right after. Anything that reads a node in that gap would crash, so that order needs checking. I'm also adding `reserve` in `readDirectory` to avoid regrowing the vectors. Tests should pin down that the walk visits the same entries as before, and that the top node shares the cached top listing.